The ParseHelper test checking that each piece runs exactly once is flaky. It also asserts that the helper thread ran at least some of the 1000 pieces itself, and on a loaded machine the caller can take every piece back first. The test should stop failing because of scheduling.

The test does two rounds of 500 pieces. Each round calls start with the count function and sometimes yields. Then it calls finish. If finish returns false, the caller takes the piece back: it checks that runs is still zero and runs the piece itself. Each round ends with stop. The real property is that each piece runs exactly once, whoever runs it. On top of that, the test counts take-backs in taken_back and requires EXPECT_LT(taken_back, 1000). That extra check depends on the OS giving the helper thread a processor before finish is reached. A busy machine may never do so across all 1000 pieces, so the test fails for no real fault.

I will drop the counter and the assertion rather than raise the yield frequency or add sleeps. Those would only make the race less likely, and they would slow the test. In their place I will leave a comment saying that the share the helper runs depends on machine load. The following test, WorkRunsOnAnotherThread, probably already shows that the helper does run work, though I should confirm that it doesn't depend on timing the same way. The once-only checks stay as they are.